Today a CNAB 240 remittance is built entirely in memory and only written once every record has rendered. When something fails partway, whether a record that cannot be encoded or a disk that fills up, what is left on disk and the counters the file verifier receives do not reflect what was actually written. The clerk then gets a misleading picture of the partial file. Records should reach the file as soon as each one is rendered. After any failure, the reported record, line, header/trailer and value counts should describe exactly the records that were written, and the error should still propagate.

Right now `EscreveCNAB240` appends every rendered record to `arq.linhas` and returns the whole `ArquivoCNAB240`. The generator copies those lines and counters into a `ConteudoRemessa`, and the file is written afterwards. So a record that throws `EConvertError` while rendering aborts everything before a single byte is on disk. A write failure happens only after all the counters already describe the complete file. The counters are also bumped at points that do not match what was handed on. The file trailer is the clearest case: `header_trailler` and `qtde_linhas` are incremented before the trailer is even rendered, so a failure there would report a trailer that never existed.

I want the writer to stay pure, with no file handles and no encoding. It just needs to hand each line on as soon as it is rendered. A callback, `grava`, does that without changing what the module is responsible for. I keep the existing returning overload and implement it on top of the new one with a collector lambda that fills `arq.linhas`. Existing callers and tests that compare whole line lists then keep working. `EscreveDetalhes` takes the same callback instead of writing into `arq.linhas`.

The invariant I need is simple: every counter advances only after `grava` returned for that record. Headers, batch headers and batch trailers already increment after the append, so moving to `grava` keeps that order. For the file trailer I reverse the order: render with `f.qtdeLinhas = arq.qtde_linhas + 1`, because the trailer counts itself, then call `grava`, then increment. The trailer's content is unchanged for a successful run, and a failed trailer write leaves the counters one short, which is correct. In details, `f.sequencia` still advances before rendering, since the record number belongs to the record's content. `registrosLote` and the file counters follow `grava`. The counters advanced before a failure stay in the `ArquivoCNAB240` passed by reference, and its `linhas` stay untouched in the streaming form.

The CNAB 240 generator's `monta` changes too. It now receives a `SaidaRemessa`, streams through `saida.Grava`, and copies the counters into the output both on success and in a catch-all that rethrows. That way the verifier sees exactly what was written even when a record or the device fails. `SaidaRemessa::Grava` encodes each line and flushes when the device is a file. The default opener uses an unbuffered `QFile`, so a full disk surfaces on the record that hit it. The encoder now also refuses control characters and names invisible ones by code point, since those would break a fixed-width record. The shared procedure's handling of partial files and of the message to the clerk still needs a look to make sure it reads these counters.

A test should drive the shared procedure with small generators of its own on a copy of the demo database. It should fail after some records, both by throwing from a record and by a device that stops accepting writes. It should then check the bytes left on disk, the counts the verifier received, the message, and that the exception goes on. It should also check that a clean run still produces the same trailer line count, and that the encoder rejects control characters.